A query sent through the engine entry point with a long context ends up holding extra copies of that context while it waits on its backend. With many such queries in flight, every copy stays in memory. Only the request's own copy of the context should stay alive during the wait, whether the query goes through a pool or a cascade.

In this file, `unnumbered` takes the caller's context as a `const std::optional<std::string>&` and copies it into `request.context`. `run_query_outcome` passes `args.context` by lvalue even though `args` is its own by-value parameter. So a context of a megabyte or more is duplicated: `args` still holds one copy for the whole coroutine, and the request holds another. My fix is to take `context` by value in `unnumbered` and move it into the request when it is present, falling back to `engine.default_context` otherwise. The caller then moves `args.context` in, the same way it already moves `args.query`.

The same kind of copy happens further along. `run_cascade` takes its `ProxyRequest` by value, so it becomes a const reference. Its header should say that the request must outlive the run, and the cascade test now passes a named request. The cache key text may also be built early, and that still needs a look. A road test should check that exactly one allocation of at least 1 << 20 bytes made after the request is built is live while the backend is held, in both pool and cascade mode, and that the stored key text still has its full size afterwards.